At the end of the report, the final value ((n1!)^n2 − floor(n1/n2)) mod n3 is computed from a full copy of the power. For the largest entries that copy is about a megabyte, which costs time and memory for no reason. The power is not used again once it has been printed. The report's output must stay exactly the same.

Right now write_report holds the power as a const BigInt. After printing it, the code declares final_value next to the other scratch values and calls final_value.copy_from(power). It then subtracts floor(n1/n2) and reduces modulo n3. The copy happens only because power is const, not because the function reads it again afterwards. Nothing reads power after the copy, so duplicating roughly a megabyte of digit cells is wasted work. I'll drop const from power and initialise final_value with std::move(power), which needs <utility>. That lets the final value take over the power's storage in place. Reusing power under its own name would also work, but a separately named final_value keeps the arithmetic readable.

I still need to check that BigInt's move constructor really takes over the digit storage rather than copying it. The existing comment about the difference never being negative still holds. A test should confirm that the final value printed is unchanged for small and large entries, including entries where n2 is larger than n1.